The engine's shared infrastructure is split across loose top-level "shell" and "services" directories. It should be regrouped under one framework tree with base, screens and services layers, so that the dependency direction is clear. Every entry point has to build against the new locations.

This file is an entry point. It pulls in paths.h from services/, and built_tree, closing_screen, game_hooks, input_script, shell_test_support and startup from shell/. Those headers now sit under framework/. Paths and the shell-level game hooks move to framework/base, and the screen-related pieces move to framework/screens. The old paths no longer resolve, so the includes have to follow. I keep the include block in alphabetical order, which means the framework headers go before game/ and platform/. The distinct game/game_hooks.h include is a separate header and stays as it is.

I am deliberately not adding forwarding headers at the old locations. Those would hide the layering I am trying to make explicit. The same edit is already in the other entry point, but probably any other user of these headers needs it too, so I still need to grep the tree. Include guards and namespaces inside the moved headers also need a look. There is no behavior change, so the test is simply that everything compiles and the existing suites pass.